The report dialogs each build the same bottom row of buttons by hand: "Drukarki", "Generuj raport" as the default, and "Zamknij". The copies can drift apart. The row should be built once in the shared report helpers, so every report form gets an identical row with the same object names.

TFormRaportOsobySzczegoly builds its button row inline today. It creates three QPushButtons named BitBtn1, BitBtn2 and BitBtn3. It turns auto-default off on "Drukarki" and "Zamknij" and makes "Generuj raport" the default. Then it lays them out in a QHBoxLayout with a stretch after the first button. The shared header already offers UtworzZakres and UtworzOgolne, which fill in member pointers through reference parameters. So the natural fit is a third helper of the same shape. It takes the parent and three QPushButton pointer references and returns the layout, so each form still owns its BitBtn members and keeps its signal connections. That needs forward declarations of QHBoxLayout and QPushButton in the header, plus the matching includes in the implementation.

The returned layout has no parent. It becomes owned only when the form adds it to its main QVBoxLayout, which the form must still do. Other report forms probably carry the same block and need a look. A test should check that the object names, the default and auto-default flags, and the button order with the stretch after "Drukarki" all stay the same.